The glibc load benchmarks report misleading numbers. glibc never unloads a catalogue, so every load in the benchmark process leaves its domain behind. Each later load then walks everything loaded before it and gets slower, and the reported time depends on how many iterations ran and in what order. The glibc load figure should measure one load into a process that has loaded this catalogue at most once before, comparable to the nls and Boost load figures. The header should say how each measure is timed, and the Boost configuration should record why its backend is kept.

Today glibc_load times each load in the benchmark process itself. Outside the timed region it takes a fresh domain name from the catalogue, then calls load on it under Google Benchmark's normal timing. It is registered after all the other benchmarks, with a fixed 200 iterations, in its own loop over the catalogues. The comment explains both choices. The bindings it leaves behind would lengthen the list every later dgettext searches. Each load also leaves a mapping of the whole file behind.

The problem goes beyond that cleanup concern. glibc keeps each loaded catalogue, and a new load walks the lists of what was loaded earlier, so iteration n costs more than iteration 1. The average therefore grows with the iteration count and tells us nothing about a single load in an ordinary program. Registering it last only keeps the damage away from the other benchmarks. The glibc numbers themselves stay skewed.

I want each timed load to start from a process that has not accumulated earlier loads. The clean way to get that is to fork a child per iteration. The child loads a fresh "warm" domain untimed first. That pays the copy-on-write faults on pages glibc writes to, which would otherwise count as cost of this one fork and not of loading. It then loads a second fresh domain, the timed one, and measures it with CLOCK_PROCESS_CPUTIME_ID around the call. I'll put that in a small cpu_seconds helper.

The child sends the seconds back over a pipe and exits with _exit, so no destructors or atexit handlers run in the forked copy. The parent feeds the value into SetIterationTime, and registration gains UseManualTime. I could time the fork from the parent with wall-clock time instead, but that would charge fork, exec-free teardown and scheduling to glibc. CPU time measured inside the child is the fair figure. The header comment then has to say that times are CPU times except glibc's loads, which are manual.

The edge cases need careful handling. If pipe fails, I skip with an error. If fork fails (child < 0), or read returns short, seconds stays -1. The child also reports -1 when either load returns first, meaning dgettext did not find the translation. In every failure case the parent calls SkipWithError and breaks. It must still close the read end and waitpid the child when one exists, so no zombie or descriptor leaks.

Since every iteration now costs a fork, I'll fix the count at 50 and fold the glibc registration into the per-catalogue loop next to nls and boost. The old separate loop and its "registered last" reasoning go away, because the parent no longer accumulates loads. The parent still grows a little from the untimed correctness check that `measured` performs before the loop, but that happens once. While I'm here, I'll note in configure's comment that Boost's default backend (ICU, as Debian builds it) is kept because it builds this locale faster than posix or std. I'll also drop the explicit on the two-argument BoostLookup constructor. To check the result, the glibc load time per iteration should stay flat regardless of iteration count. A run where the catalogue is missing should end in the skip message instead of a bogus time.